Several test files each carry their own copy of the same process-waiting helper, which waits for a child to exit and kills it after a deadline, and some also repeat a polling helper. The copies differ slightly in form, so they can drift apart. The tests should share one implementation of these helpers.

In this test file, waitForExit is a local function. It polls waitpid with WNOHANG every millisecond against a 30-second deadline. When the deadline passes, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code when the child exited normally, and -1 if it did not. The two-process lock test and the sessionless test each have their own waitForExit, built on a local eventually. Other tests repeat eventually too. The copies do the same thing in slightly different words.

I am moving these helpers into one support header, support/Processes.h, under the kztest namespace. In this file I include that header, add a using declaration for kztest::waitForExit, and drop the local definition, so the call sites stay as they are. The shared version has to keep the same contract the callers rely on: the same deadline behaviour, kill and reap on timeout, and -1 for timeouts and abnormal exits. I still need to check that the header pulls in what it needs (wait, signal, chrono, thread) rather than depending on includes in each test file. No new test is required. The existing two-process tests should still pass unchanged, and that is what pins down the shared behaviour.